Opening a track can be refused for lack of memory in two places, and each builds its own message by hand. One is the check before reading, where the track needs more than is left. The other is after reading, where one view of it would need more than is left. The two texts carry the same sentence shape and could drift apart. I want one place to say "not enough memory", so both refusals read alike and any rewording happens once.

In ReadFile the first refusal comes after TrackBuilder::Bytes(shape) is compared with platform::MemoryRoom(). When need exceeds room, it calls Refused with a string concatenated by hand: "the editor has not enough memory for it (its track needs about ... and ... are left)". The second refusal follows later. When TrackMemory::Shown(...) exceeds what is left, the code puts the held track back and builds a nearly identical sentence, with "to show it" and "as much of it as one view holds" in place of the first one's pieces. Only those two phrases and the two numbers differ.

I'll add a small helper next to Refused. It takes the purpose phrase, the subject phrase, and need and room as uint64_t, formats both amounts through platform::Megabytes, and returns a Loaded refusal. Both call sites then become one line each. In the view case, held.PutBack() must still run before the return, so the helper only builds the message and does nothing else. I'm not folding the comparison into the helper: the second site has to put the track back first, so a plain message builder keeps the order explicit. A short comment with an example sentence will document the form.

The resulting texts should match the current ones word for word, spacing and parentheses included, because anything that shows or matches these refusals would notice a change. A test should force each path, for instance with a small reported memory room. It should then check the exact refusal strings for both the whole-track case and the one-view case, and confirm that the track is put back in the second.